When Sessione::avvia finds database files locked by another program or another QV workstation, the messages always speak in the plural ("In attesa dei file …", "I file … sono ancora bloccati"). This reads wrong when only one file is locked, and that is the common case. The log line and the warning shown to the operator should use correct Italian for both one file and several files, and the wording should stay clear about what is happening.

Today avvia collects fileBloccati() before CreaStrutture. If any files are locked, it logs a plural sentence that joins the names with commas. After the bootstrap it checks again. If files are still locked, it calls m_ctx.op().inform with a warning that is also hard-coded plural. With a single name this produces "I file X sono ancora bloccati", which is grammatically wrong. The plural is also carried into the rest of the log sentence.

I'll add a small local lambda that takes the list and two tails, one singular and one plural. With one file it returns "il file X" plus the singular tail, otherwise "i file A, B" plus the plural tail. Keeping it a local lambda avoids a new helper for two call sites, the same way the Database error path now chooses between one name and a count. The log sentence is rephrased as "In attesa: …" so the phrase can sit mid-sentence in lowercase. In the inform text it opens the sentence, so I capitalise its first character. That is safe because the lambda always returns a non-empty string starting with a letter. The list passed in is never empty, because both calls are guarded by isEmpty checks. The trailing clause "le operazioni che li usano" stays plural. That is a remaining wording limit, not something I'm fixing here.

A test should pin down both branches for each message: one locked file gives "il file X è bloccato" or "Il file X è ancora bloccato", and two files give the joined, plural form.